The --check pass and the code that produces a file's dialect translation each carry their own copy of the logic that opens a game script: building its path under the game directory, choosing the plain or scrambled form, and supplying the key. If one copy changes and the other does not, the translation can be built from different text than --check reported on. I want a single shared way to read a script file as the game would load it, with the same error line for unreadable files.

Today checkFile builds appDir + "/" + relative, takes ScriptScramble::defaultKey(), and calls ScriptFileReader::read with '9' and the key for scrambled files, or '\033' and no key otherwise. On failure it returns "relative: cannot <what failed> the file (strerror)". The translated() helper in the other file repeats the same path building and reader call almost line for line, then silently returns false on failure. That duplication is the whole problem. The two callers must agree on which bytes the game would see, and nothing enforces that.

I'll give ScriptCheck a public static read that takes appDir and a File, fills the text, and on failure returns false with the ready-made error line. Passing the File, rather than the separate relative and scrambled values that checkFile takes now, keeps the scrambled flag tied to its path. So checkFile changes to take the File too, and run passes it directly. I'm putting the formatted message into read itself instead of returning the raw errno. --check reports exactly that line, and translated() can just ignore it. This also means the other file no longer needs its includes for ScriptScramble and ScriptFileReader.

In translated(), the message string is now declared before read, which fills it only on failure, and then translated() returns false before ScriptDialect::translate is reached. Before, it started empty. translated() still rejects text whose first byte is '\033', since read returns precompiled chunks as they are. A test should confirm that read gives the same text for plain and scrambled files, and that a missing file yields false with the "cannot … the file (…)" line naming the relative path.